Camera viewports can be aimed at an off-screen render target, and the camera system is meant to support a per-frame sub-pixel offset for jittered rendering. Neither has test coverage today, so a regression in either would go unnoticed. A viewport that is not on the main screen should draw only once it has a target. It should lay out, scissor and clear inside that target's own size, and leave the screen blank. A sub-pixel offset should move the picture by exactly that fraction of a pixel of the viewport's region, with +y pointing down.

The camera-frame tests cover viewports on the main screen, degenerate cameras and the blank-area clear, but nothing checks a viewport with a render target. The camera viewport already registers `mpRenderTarget` as a property. Its accessor casts the incoming resource to `rRenderTargetTexture` and passes it to `setRenderTarget`. `uMotionCamera` repeats the same pattern for `mpCameraList`. Both collapse to `rkAddResourceMember`, so the shared helper has to keep the existing behaviour. That means accepting a matching type or null and ignoring anything else. I should look at the helper once more to confirm that.

For the render-target test I make a 64x32 `rRenderTargetTexture` and use viewport 5 with `ATTR_CLEAR_COLOR | ATTR_FIT_ASPECT` but without the main-screen flag. It gets `LAYOUT_RIGHT` and a green clear colour. Before a target is set, `viewportActive(5)` must be false, because there is nowhere to draw. After `setRenderTarget` I run one frame to settle, clear the device trace, and run a second frame. The test expects the probe to have seen two entries. It also expects the first one's viewport to start at x 32 with width 32, the right half of 64, and the camera aspect to be fitted to 1.0. So the layout must come from the target's size, not the screen's.

The trace checks pin down the device calls for the second frame. The target must be bound exactly once as `setRenderTarget(0, 64x32)`. The scissor must be set once as `setScissorRect(32, 0, 64, 32)`, and the colour-only clear with 0xFF00FF00 must happen once. The main frame should still get exactly one full black clear, `clear(1, 0x7, 0xFF000000, 1, 0)`, because no viewport covers the screen. That guards against the off-screen viewport quietly counting as screen coverage. At the end I reset the target to null before deleting it, so the viewport never holds a dangling pointer.

For the sub-pixel offset I extend the degenerate-camera test rather than adding new fixture setup, since viewport 0 and `left` are already configured. I switch to `LAYOUT_FULL`, set the offset to (0.5, -0.25) and call `move()`. The projection should then equal the camera's plain `projectionMatrix()` apart from the z-column terms. `m[2][0]` should drop by 2·0.5/1280 and `m[2][1]` by 2·0.25/720. Comparing against the plain matrix isolates the jitter from the rest of the projection.

Matrix entries alone do not settle the direction, so I also transform a point straight ahead at z = -10. Scaled by the half-extents 640 and 360, its NDC should land half a pixel right and a quarter pixel up. A negative y offset means up because +y is down in pixel terms. That catches sign mistakes that the coefficient checks could hide, since both could be wrong together.